Opening and saving a survey with tens of thousands of FOP points is slower than it should be. Reading and writing each point builds its two value paths (the Ohms and Feet entries) as brand-new strings, so every point costs fresh memory allocations on top of the actual store work. The file format and the paths themselves must not change: the same keys, such as the ohms prefix followed by the point index, have to be written and found as before. The wanted result is faster point reading and writing, so large files open and save noticeably quicker.

At present PointPaths holds the two prefixes, built once from FullPath, and its const Ohms and Feet methods return a new QString made from the prefix plus QString::number(index). That is two temporary strings per call, each needing its own allocation, and WriteDataFile and ReadDataFile call these for every point. The prefixes are already cached, so what is left to cut is the number formatting and the concatenation result.

I mean to keep one QString member as a reusable buffer. Indexed formats the index with std::to_chars into a 16-char stack array, which is plenty for any int including a minus sign, then does resize(0), appends the prefix and appends the digits as a QLatin1String. resize(0) keeps the capacity, so after the first few points the buffer stops allocating. Ohms and Feet then return a const reference to that buffer, which means they are no longer const and both paths objects in WriteDataFile and ReadDataFile lose their const. The price is a lifetime rule: a returned path is valid only until the next call, and I will say so in the class comment. I still need to look over both loop bodies to make sure no single expression takes Ohms and Feet together, and that nothing keeps a reference past the next call. I should also check whether XmlValueStore::SetValue keeps the passed QString by implicit sharing; if it does, the next resize probably detaches and allocates again on the write side, so the gain there may be smaller than on reading.

A test should round-trip a data file with several points, including multi-digit indices, and check that every value comes back under the same path as before, so Ohms-12 stays Ohms-12 with no leading zeros or stray characters. It should also confirm that Ohms and Feet values of one point are not swapped or overwritten.